A document's positions list and heavier-ratio setting are not its own. They sit in shared global state, along with the rounding and metal-sampling settings that calculation reads. So loading or calculating one document overwrites what another holds. Reading a second file, such as when building sheet data from checked documents, can wipe the positions and ratio of the open document. Tests also have to reset the whole model before and after every case. Each document should own its positions and heavier ratio. Loading and calculating should use the rounding settings the caller gives, and the document should report which settings it was last calculated with.

Today the document-file tests create a document with NewDocument and load or reload it. They then read positions through free functions: GlobalPositionsCount, GetGlobalPosition, GetHeavierRatio and SetHeavierRatio. These are not the document's. In reloaded, the fresh document loads the file, and the later GetGlobalPosition(1) checks pass only because the load replaced whatever the first document had put in the global list. Every test case starts with ResetModel, and the class ends with another in cleanupTestCase. Calculate() and LoadFromFile(fileName) take no arguments, so rounding comes from globals such as RoundingType and MetalSampleByProfile.

The cause is that positions, the heavier ratio and the calculation settings live outside the document. Any second document in the process shares them. The form-level case that reads several checked files for sheet data is exactly where that hurts. The open document's positions and ratio must survive reading other files, including the autosave copy written from inside the error path when one of those files is not a document.

The code suggests a cheaper route: keep the globals and save and restore them around every foreign load, as ResetModel already half does for tests. I don't want that. It leaves the hazard for any caller who forgets. It also keeps the tests order-dependent. So I am moving the list and the heavier ratio onto TSpecification, as GlobalPositionsCount, GetGlobalPosition, GetHeavierRatio and SetHeavierRatio members. Calculate and LoadFromFile will take a TCalculationOptions value, and the document will remember it behind CalculationOptions(). A load ends in a calculation, so it needs to be told how to round rather than reading a global. The test fixtures change to match. AddCalculated takes the target document. MakeUsual, MakeBent and MakeSheet hand back a std::unique_ptr<TPosition> that is moved in. StoredFields and FillDocument read and write through the document, and FillDocument recalculates with the document's own options. SpecificationTest keeps its own options member instead of setting RoundingType. The form tests drop ResetModel and address *f->form.Specification().

Several edge cases need care. A failed load must still leave the document empty, now judged on the document itself: no positions, no marks, a weld ratio of 0.01 and a heavier ratio of 1.0. It must also keep its file ID and the recent work folder. The blanks test needs to read names and notes from the loaded document, not from whichever document touched the globals last. The same goes for the tag-name test's ordering check and the kinds-and-widths test. The round-trip content that copies Profile.Usual from position 1 into a bent position must now take it from the document being built.

With the globals gone, ResetModel should disappear from init and cleanupTestCase. init then only needs a fresh temporary folder. Every existing call to LoadFromFile and Calculate in the file gets an explicit TCalculationOptions(), so each case states its settings. I'll split the combined write-and-load expression in loadedFrom into a named boolean so it stays readable with the longer call.

A new check should fix the contract that a load calculates with the options passed in. After the existing reload, where position 1 weighs 5.0, I load the same doc.tvk again with RoundingType set to 1. Then I expect position 1 to weigh 4.7 and CalculationOptions().RoundingType to read back as 1. That shows the options reach the calculation and are stored on the document.